The PNG encoder accepts a palette picture whose samples name entries the palette does not have. An example is a 2-bit picture with three entries in which some pixel is index 3. Readers disagree on how to show such a pixel: black, an error, or the last entry. The encoder should refuse these pictures with a distinct problem rather than write an ambiguous file. Bits of padding past the row width must not count.

Today checkPalette only checks the palette itself. It must be a multiple of 3 bytes and hold 1 to 2^depth entries, and a palette on a non-palette picture is refused as BadPalette. The sample indices are never compared with the entry count, so a short palette passes whenever the rows reference indices past it. I'll add a new PngEncodeProblem, IndexPastPalette, because the palette itself is valid and BadPalette would mislead. I'll also add a checkIndices step that checkPalette calls once the entry count is known good. I'll update the header comment on palette to say every sample must name an entry.

When the palette has all 2^depth entries, no index can be out of range, so the scan is skipped. Otherwise I walk the packed bytes. Each byte holds 8/depth samples, and I take them from the high bits down. Only the samples that fall within the width count, using the byte's position within the row (rowBytes minus the filter byte). This matters for depths below 8 where the width does not fill the last byte, because the trailing bits are padding. A test should pin both sides. With width 4, a 3 among three entries is refused. With width 3 and the same byte, the 3 sits in the padding and the picture still encodes.